The test fixture for the input screen refers to fields, labels and buttons by plain string names such as "InputNT" or "CmdCalc". A misspelt name is only caught at run time, or not caught at all. Tests should name screen controls through checked identifiers, so that a wrong or renamed control fails to compile rather than silently testing nothing.

Today the fixture's helpers all pass control names as std::string. That covers Enter, Text and Calculate, and Entries is a vector of string pairs. EnterGear hardcodes "InputNT" and "InputDP", and Calculate presses "CmdCalc". Because any string is accepted, a typo turns into a lookup of a control that does not exist, and the compiler has nothing to check. The headless view appears to be moving to a Control type with named constants under ctl, so the fixture should follow. Keeping string overloads next to the new ones would leave the old hole open, so I am replacing the signatures outright.

Entries becomes a vector of pairs of Control and the typed text. Enter and Text take a Control, and EnterGear and Calculate use ctl::InputNT, ctl::InputDP and ctl::CmdCalc. Every test built on this fixture has to switch its literals to ctl constants, including the Case structs that keep a gear type or a focus control. The random-action driver needs the same switch, using NameOf wherever a readable name gets printed. HeadlessView's Type, Press, Text and ToolTip probably need Control overloads too, which I still have to check. The existing tests should behave exactly as before.